When the pen moves fast, every input point reported to the client wakes the report thread right away. These wake-ups land in the middle of a draw cycle, so the report thread competes with the draw thread and the display update while ink is being rendered. That adds latency to the ink and hurts pen-to-screen responsiveness. Points reported during a draw cycle should still reach the client promptly, but the report thread should be woken at a moment where it does not slow the ink down.

Right now `HandWriteHandler::send_input_event` appends each node to `report_queue` under `report_mutex` and signals `report_cond` on every call. The draw thread loop calls `draw_get_path_data_cb` and then `DrawBatch`. Inside that loop, reports can probably pile up quickly, and each signal can wake the report thread while drawing is still in progress. My guess is that the cost comes from the scheduler switching to the report thread on the busy core, not from the queue itself.

My plan is to keep enqueueing under the mutex exactly as today, but defer the signal while a draw cycle runs. I'll add thread_local flags `t_in_cycle` and `t_reports_pending`, set only by the draw thread, so other callers of `send_input_event` keep signalling at once. Inside a cycle, the call just marks the reports as pending. A new `WakeReportThread` sends one signal if anything is pending and clears the flag. It is called in two places: in `draw_complete_listener` right after `directUpdate`, so the client hears the points while the panel works on the frame, and again at the end of the cycle, which covers cycles that drew nothing. Since the flag is cleared after the first wake-up, the second call does nothing unless more points were reported after it. I chose the thread_local flags over a shared atomic because only the draw thread defers.

`WakeReportThread` has to return early when `report_mutex` is null. I also need to confirm that `draw_complete_listener` actually runs on the draw thread, since otherwise the thread_local flag there would be a different copy. Tests should check three things: exactly one signal per cycle that has reports, none for a cycle without them, and an immediate signal for calls made outside a cycle.